The report subcommand spells out its usage line in two places: once at the top of the `--help` text and again in the error messages for a missing configuration file or a missing `-o` target. The two copies can drift apart when one is edited and the other is not. The usage line should have one source, so `--help` and the error messages always show the same text. The report command should also use the same early-exit result (status plus text) as the other subcommands, rather than its own copy. What users see should stay the same.

Right now `kHelp` is one literal that starts with "Aufruf: sonvero-cli report DATEI.cfg -o DATEI.pdf [--logbook DATEI.log]" and goes on to describe the report and its return codes. Separately, `parse` builds a local `expected` string from the same sentence, filling the program name in with `kProgram`. It appends `expected` to the two usage errors: "Genau eine Konfigurationsdatei erwartet." when `positional.size() != 1`, and "Die Zieldatei fehlt (-o DATEI.pdf)." when `request.pdf` is empty. So the usage line exists twice, written two slightly different ways, and only discipline keeps them in step.

I'll pull the usage sentence into its own constant and build `kHelp` by appending the blank line and the description to it. The two error paths then use that constant directly, and `expected` goes away. Both constants sit at namespace scope in the same translation unit, with the usage constant defined first. Dynamic initialisation runs in order of definition there, so `kHelp` can safely concatenate it. Building `kHelp` as usage plus "\n\n" plus the old body should give a help text byte-identical to today's. I want to keep that, because the help text is user-visible.

One detail needs care. `expected` currently takes the program name from `kProgram`, while the shared constant will carry "sonvero-cli" literally, just as `kHelp` already does. That only keeps the error text unchanged if `kProgram` is exactly "sonvero-cli". I still need to check that. If it differs, the two paths disagree today, and I'd rather know that than hide it. I could instead keep the usage line templated and call `.arg(kProgram)` everywhere. But `kHelp` has never done that, so the literal matches the existing help output most directly. Inside `usageError` the composed text goes into the `%2` slot of "%1: %2\nHilfe: %1 report --help". The usage line contains no percent markers, so substitution can't mangle it.

The second part is the result type. `parse` returns `std::variant<Request, Exit>`, where `Exit` is a small struct local to this file holding an `ExitStatus` and a text. `usageError` builds one, and `run` unpacks it with `std::get_if`, printing to the normal output on success and otherwise to the error path. Other subcommands probably need the same "stop now with this status and this message" result. A shared type named `ImmediateExit`, with the same two members, is the natural replacement. I'll swap the local struct for it in `usageError`, in `parse`'s return type, in the `--help` branch, and in `run`. That type has to exist in a common header with fields `status` and `text` and be aggregate-initialisable in that order, because the brace initialisers rely on it. That header change happens alongside this one. Other commands that still carry their own copy should probably move over too, but that's outside this file.

Behaviour otherwise stays put. `--help`/`-h` still returns success with the help text, which `run` prints. Malformed calls still return `ExitStatus::BadInput`. The options loop and the positional check are untouched.

Tests should pin down three things. `report --help` prints exactly the previous help text and exits 0. A call without a configuration file, and one with a configuration file but no `-o`, each exit with the bad-input status (2 per the help text), and their message ends with the same usage line that opens the help. Finally, the usage line in errors and in help should be compared directly, so any future divergence fails loudly.